The guide map and the estate overview now rely on map services that our simulated map manager does not provide. It cannot convert between scene pixels, tiles and the coordinates players see, and it cannot report a map's full or scene rectangle. It also cannot show, move or zoom the overview, give an NPC's position in player coordinates, or list the names an NPC uses on each map. Tests need all of this. They also need to load a map without making it current, and to check afterwards what the overview was asked to do.

Today the simulated view only knows the visible window (m_w, m_h, m_x, m_y), a world-to-cell conversion built on FloorDiv, and the bottom margin. CMap answers weather, cell flags and cell access from the shared CellState. The manager can place an NPC in cells through FindNpcPosition, which reads M().npcs. The interfaces now also declare map-rect and conversion methods on IMapView, overview and scene-rect methods on IMap, and an NPC position table and alias table on IMapMgr. These are pure virtuals, so the simulated classes stop being concrete until I implement them.

For the view, I'll keep one meaning of "tile": a MAP_CELL_SIZE block, the same cell that WorldToCell already produces. PixelToTile just forwards to it, so the two can't drift apart. TileToPixel returns the tile's centre, not its corner, because a marker drawn at the corner would sit half a tile off. A display coordinate spans MAP_DISPLAY_TILES tiles. DisplayToPixel goes to the centre of the first of those tiles. TileToDisplay uses FloorDiv so that tiles left of or above the origin round down instead of towards zero. The map rectangle has to come from the MapDef size, which the view doesn't have today. I'll give CMapView a small setter and have CMap's constructor pass in def.width and def.height.

The new per-test state goes into CellState rather than onto the map objects. That covers aliases per NPC, scene rectangles per map, and an overview record. The existing weather and flag data already live there, and the header says aliases are cleared by Reset, which probably resets that struct. GetSceneRect falls back to the whole map when no rectangle was set, so most tests don't need to configure one. The overview calls only record shown, position, zoom and a count of fresh starts. The scale and reserved arguments have no observable effect in the simulation, so I ignore them rather than invent meaning.

The NPC position table has a wrinkle. STRU_NPC_POS holds uint16_t coordinates, and FindNpcPos hands back a pointer. I'll nest a table class in CMapMgr that looks up M().npcs, divides the cell position by MAP_DISPLAY_TILES, and returns a pointer to a mutable member. That pointer is only good until the next lookup, which matches how callers probably use it. A negative cell can't be represented, so such NPCs yield null, the same as an absent one. The alias table returns null when nothing was listed for that NPC.

I also need a way to load a known map without switching to it, so guide-map code can query another map through GetMap. It reuses the M().loaded slot, creates the CMap only if it's missing, and returns false for an unknown id. Alongside it go setters for aliases and scene rects, plus a read-only accessor for the overview record. The other simulated classes (hero, game data, task data, request sender, home) need their own new overrides too, but those sit in separate files.

Tests should pin down the following:
- A pixel to tile to pixel round trip lands on the tile centre.
- Negative tiles map to negative display coordinates.
- DisplayToPixel of (1, 1) gives the centre of tile (2, 2).
- The map rect equals the size given to AddMap.
- NPC positions come back halved, and negative or missing NPCs give null.
- Aliases are null until set and cleared after a reset.
- The scene rect defaults to the full map.
- Repeated fresh overview starts increment the counter.
- Preloading an unknown id fails, and preloading a known one leaves the current map unchanged.